Three places decide whether a type hint is a "random" one, and they disagree. Field declarations reject exactly four spellings. The hint check rejects anything that is `random` or starts with `random:`. The scalar caster recognises its own exact set. So a hint like `random:string` can pass one check and fail another. One agreed definition is wanted, so declarations, hint checks and casting always classify a hint the same way.

In this file, `parse_declaration` refuses a hint with `NonDeterministicHint` when `is_non_deterministic` says so, for either `type_hint` or `constraints.type_name`. That helper is an exact match on `random`, `random:int`, `random:bool` and `random:float`. Elsewhere, `hint_fault` uses a prefix test, and `cast_typed_scalar` compares strings inline. Each copy stands on its own, and nothing keeps them in step. Adding a fourth kind, or a stray spelling, would make them drift further.

I'll drop the local helper and include `parser/type_hints.hpp`. I'll call `is_random_hint` here and in `hint_fault`, and have the caster switch on `random_hint` with its `RandomHint` cases: Int, Bool, Float and None. The classifier then lives in one place. The caster's switch also makes the mapping from hint to value kind explicit. What is still open is which rule the shared predicate settles on: the exact list or the `random:` prefix. Tests should fix that choice for `random:string`, `random:` and plain `random`. They should also check that the declaration error, `hint_fault` and the cast all agree on each of those inputs, and that a declaration still fails when only the constraint's type name is random.